Notice links that chats and browsers show without trouble are dropped today. A link with a space, non-ASCII text or a character such as "|" in its path, query or fragment fails the strict URL check, and noticeLink returns nothing. Such links should be kept, written in escaped form, so that notices still carry them.

Right now noticeLink runs the text through parseURL. That parser is strict: it even rejects the URL when serializing the parts does not give back text of the same length. So any raw space, byte outside ASCII, "|", "<" or second "#" in the tail makes the link vanish. Loosening parseURL itself would change every caller, so I would rather add a separate lenient entry point, declared next to parseURL. It finds where the path starts, which is after "scheme:" and, when "//" follows, after the authority. It then percent-encodes each disallowed byte in the path, query and fragment as upper-case %XX and hands the result to parseURL. The escaping reuses the kHex table, moved to namespace scope.

Edge cases. The scheme and authority are left alone, so a bad host still fails. Control characters are refused up front. A "%" passes through as allowed, so a malformed escape still fails in parseURL. "?" is allowed raw only after the path, and a later "#" gets escaped. Text with no scheme goes straight to parseURL. Tests should pin the escaping of a space, UTF-8 and a second "#", and the failures for a bad host, a control character and a bad "%".